The update tests never check what happens when a second program has the unit open at the same moment, for example a monitoring tool that keeps reading the device all through an update. On a real HID device every input report goes to every open handle. So a second reader should see each reply the updater gets, in the same order, and the updater's own run should still finish normally. We want a test that pins this down against the simulated unit. Then the updater stays correct when other tools share the device, and the simulator keeps fanning replies out to every handle the way real hardware does.

The Update fixture already drives a full update against the simulated unit. It starts a ready unit with startReady, clicks Update, answers the warning, and then checks through expectSucceeded and rigFirstFlashDifference that the flash holds exactly the image. Every test so far uses the updater as the only user of the device. Nothing checks what the simulator does with a second open handle, or whether the updater tolerates one. A real HID device broadcasts each input report to all of its handles. If the simulator handed a reply to only one reader, or if the updater somehow consumed replies meant for others, we would not find out.

The test I want opens a second handle on rigDevicePath(unit) from the test process itself. It keeps a read outstanding on that handle for the whole update and records byte 1 of each report, which is the command the reply answers. The test process does not link our HID library. So I put the handle into message mode by hand with SetNamedPipeHandleState and PIPE_READMODE_MESSAGE, so that each read returns one whole report. The reading happens on a std::thread, so the file needs <thread> and <vector>. It uses overlapped I/O: each ReadFile is followed by WaitForMultipleObjects on the read's event and a manual-reset stop event. On stop, I CancelIoEx and wait out the cancelled read with GetOverlappedResult so the buffer is not still in use when the loop exits. Any real failure is kept in an error field and checked later, rather than asserted on the worker thread. A blocking read would be simpler, but then I could not stop it cleanly.

Counting needs care. I take rigTranscriptSize(unit) only after the second handle is open and before the click. So the requests that count are exactly those the unit receives while the reader exists, and earlier traffic from startReady does not interfere. After expectSucceeded I sleep briefly with rigSleep so the last replies reach the second handle. Then I set the stop event, join the thread, and close the handles. The expected command sequence comes from byte 1 of each transcript entry since requestsBefore, taken from rigUnitSnapshot. I assume here that each request gets exactly one reply echoing the command in byte 1. The equality check relies on that, so it is worth confirming.

There is an edge case: a reply arriving between two reads. The order of the calls matters here. Because the handle is open before the baseline is taken, the simulator should queue reports per handle, and nothing should be lost between reads. If that queueing is missing, the test should expose it.

The test pins down several things. The update still succeeds and the flash matches the image. Reading on the second handle ends without error. The reader saw the same number of replies as requests, in the same order. The number of CMD_WRITE_DATA replies equals the block count, which is the image size divided into 48-byte blocks and rounded up. As a sanity floor, the request count must be at least blocks plus 6, so a trivial empty run cannot pass.

The simulator may need to change too, so that it keeps a report queue for each open handle and broadcasts to all of them, if it does not already. That still needs a look. The updater itself should need no change, but the test guards that.